The test suite carries overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain, and a single fault then fails several tests at once. Trim the redundant log schedule test, without losing any behaviour the suite really pins down.

The LogSchedule tests include StartTimeInThePastStartsAtTheFirstTickAndSwitchesStartOff. It enables a start time one hour before kT0, calls begin and then step at kT0, and expects lineDue on that first tick and s.start.enabled to be false afterwards. Right after it, StartTimeAheadHoldsLinesBackUntilItPasses exercises the same start setting from the other side. The schedule code itself is not in question. This is only about keeping one clear test per behaviour, in line with the tidying of the tick, comm and tesra suites, where near-duplicate cases are merged into loops or combined tests.

I drop the past-start case instead of folding it into a loop. It has its own setup and does not share the shape of a neighbour. Before deleting it, I still need to confirm that the two facts it checks are asserted elsewhere. Those are a line being due at the first tick when the start has already passed, and the start flag being switched off afterwards. The "ahead" test, once its start time passes, is the probable place. If they are not covered, that assertion has to live somewhere, or the suite quietly loses it.